When the server or the network drops a database connection partway through, the app cannot tell that the session is gone, and a cursor whose rows were cut short simply ends as if the list were complete. I want a lost session to be recognisable so that the next use opens a fresh connection. A truncated cursor must report its failure rather than pass off a partial list as whole.

Right now the Pgsql backend builds a DbError in fail() and throws it directly, so a Connection-kind failure leaves no trace on the Session. The destructor then still tries ROLLBACK on a dead connection. I'll give Session a private lost_ flag, a public lost() accessor and a protected [[noreturn]] raise(). raise() sets lost_ when the error kind is DbErrorKind::Connection and then throws. Every backend failure should go through it, so failNative and the other backends still need checking. Putting this in the base class means backends don't each have to keep their own flag.

Cursors need a matching piece. A cursor that loses its read-ahead to another statement, or whose session is lost, should keep the failure and throw it only after its buffered rows are used up, and only once. Cursor::throwCutOff() copies the stored error, resets it, then throws. Tests should check three things. Buffered rows still come back first. The error comes after them, exactly once. A session that hit a Connection error reports lost() as true.